A form's saved window bounds currently mean the outer frame, which depends on a window-manager frame that may only become known after the window is shown. The window can then be re-placed on its own, and saved and restored sizes don't round-trip exactly. The form's bounds should be the window's own geometry, so a restored placement comes back exactly as saved.

Right now `applyPlacement` computes `decoration_` as `frameGeometry().size()` minus `geometry().size()`. It moves the window to the bounds' corner and resizes it to the bounds minus that decoration. `reportPlacement` reports `frameGeometry()`. When the frame size differs from `decoration_` and the window is neither minimised nor maximised, `reportPlacement` calls `applyPlacement` again instead of reporting. So the form's meaning depends on when the window manager attaches its frame. A late frame triggers a placement nobody asked for. The values also differ between window managers, which is why the test can only check `geometry().width() <= 300` and can't check an exact `geometry()` rectangle.

I'll make the bounds mean `geometry()` throughout. `applyPlacement` calls `setGeometry` only when the geometry differs, and `reportPlacement` reports `geometry()`. I could keep the frame arithmetic and guard the timing better, but that still ties the saved placement to an external frame. With the frame check gone, `decoration_` and the `QSize` include go too, and the header comment loses its sentence about the outer edge. The `applying_` guard and the handling of maximised and minimised windows, which keep `reportedBounds_`, stay as they are. The test should pin exact rectangles in both directions. A user move to 70,80,520,420 should save exactly those bounds. A program `setBounds` of 5,6,300,200 should produce exactly that geometry.